The search cache mishandles some names. Where the file system treats names as raw bytes, a name that is not valid UTF-8 is rewritten as if it were ANSI text when the cache loads. A path containing a line break or a zero byte breaks "search.cache", which stores one path per line. After a rename that changes only letter case, the cache keeps the old spelling. Cached paths should match the disk exactly.

Today AddLoadedLine keeps only lines that are valid UTF-8 and passes every other line through AnsiToUtf8. That is right for files written by older versions under Windows. Where names are bytes, though, a non-UTF-8 line is simply a name, so I skip the conversion when FFileSystem.PathsAreBytes(). AddToCache accepts any path. On saving, a CR, LF or NUL inside one would split it and read back as junk paths, so I refuse such a path with a small FitsOnACacheLine check that the header also exposes. The walk still finds the file; it is just not cached. Escaping the characters would change the file format, and older versions would misread it.

For case-only renames, IsCached ignores case, so the old spelling stays. RespellPath compares the text exactly, returns when nothing differs, and otherwise calls FCache.Replace and sets FCacheChanged. The list's Replace handles a spelling already held at another index by removing the entry. Where the walk should call RespellPath still needs a look. Tests should cover: a path with "\n" is not cached; a non-UTF-8 line keeps its bytes on a byte file system; respelling to identical text leaves the cache unchanged, while respelling to a new case marks it changed.